Staff sometimes see raw server errors such as "Data too long" or "Incorrect string value" when they send a stored routine an argument it cannot keep. Today only an over-long argument that a parameter rejects before the routine runs is reworded. The same should happen when a value is too long for a variable the routine fills from its argument, and when a text has characters the parameter cannot hold. In each case staff should get a plain-Spanish refusal that tells them what to fix.

Right now lockConflictAsText rewrites error 1406 into kArgumentTooLongText with SQLSTATE '45000', but only when the message contains "for column 'p_", meaning a routine parameter refused the call. Two cases still reach staff as raw server text. One is a value that fits the parameter but not a v_... variable the routine fills from it. There the routine stops at that statement and undoes it, so nothing is done and the same refusal applies. The other is error 1366, where the text has characters the parameter cannot hold. For that error the server names the target as `db`.`routine`.`p_x` and not as 'p_x'. I'll add kArgumentTooLongText's sibling, kArgumentBadCharactersText, and the number 1366 beside the existing constants in this header. I'll also reword the comment above them so it describes the wider rule.

In the implementation file, one small helper will check all four name forms ('p_, 'v_, .`p_, .`v_), so both branches share the same test. Matching only on the error number would also reword errors from ordinary columns, and those may not mean the call was refused. The security test that walks every console routine should send texts of several lengths and a run of multibyte characters, then send the 300-character text again signed in with every right. That way the variable assignments past the session check are reached too. It should then assert that no message still contains "Data too long" or "Incorrect string value".